The rigorous traverse computation sizes many per-station and per-side result lists before filling them, and every stage does this as a long run of separate resize calls. In the side-figure and height-difference stages that is five or six near-identical lines in a row. The repetition hides the real work, and it makes it easy to add a new result list and forget to size it, or to size it with the wrong count. I want each stage's list sizing to read as a single statement naming the count and the lists, with no change to any computed result.

Right now each stage that fills result arrays starts by calling resize on each vector in turn. LoadTraverse sizes t.stations, res.names and res.betaDegrees to the station count n. ReduceToProjection sizes res.projectionMm and res.reducedLength to sides. CloseAngles sizes res.vBetaSeconds and res.adjustedBeta to n. SideFigures sizes five lists to sides = res.n - 1, and HeightDifferences sizes six. ReportFigures sizes the three ellipse lists. The counts are plain ints, and each resize call converts them implicitly to the vector's size type.

No single call is wrong. The trouble is volume: the resize blocks bury the count that matters and invite a slip when someone adds a list. I want one small helper in the file's anonymous scope, next to Round and Integer, that takes the size once and then any number of lists by reference, and resizes each of them. A variadic template with a comma fold expression does that with no runtime cost, and it takes vectors of different element types in one call. That matters, because t.stations holds Observation objects, res.names probably holds strings, and most of the others hold doubles.

I could instead pass a std::initializer_list of pointers or an array of references, but those only work when every list has the same type, and they add indirection. A loop over member pointers would be worse to read. A macro would lose type checking. The fold expression keeps each call a single line that is checked against each argument's own resize. I also make the int-to-size_t conversion explicit with a static_cast once inside the helper, instead of leaving the implicit conversion at every call site.

Edge cases. The helper keeps the old behaviour for any non-negative size. If sides were ever negative, say res.n of zero, the cast would produce a huge value, just as the old implicit conversion would have, so nothing gets worse. It is worth checking whether the callers already guard against that. The order of resizing does not matter, since the lists are independent. With a single argument the helper still works. With no lists it would be an empty fold over the comma operator, which is valid but pointless, and no call site does it. Each argument must be a non-const lvalue with a resize member taking a size_t, and all the result fields qualify.

Nothing else in the file needs to change. The loops that follow each sizing still index with int i below n or sides, and the lists they write have the same lengths as before. Each call has to name exactly the same lists with the same count as the calls it replaces. I will go through them one by one so no list is dropped, since a dropped list would mean out-of-range writes in the loop that follows.

For testing, the existing end-to-end checks on RigorousResult should pass unchanged, since the computation is the same. A targeted test should run a traverse with a known station count and assert that every per-station list has n entries and every per-side list has n - 1. That covers names, betaDegrees, vBetaSeconds, adjustedBeta, projectionMm, reducedLength, the side figures, the height differences and the ellipse lists.